Product-document previews handle options unevenly. Only operating instructions offer an options dialog. Safety data sheets and safety information sheets offer none, even though a dedicated options page for the safety data sheet now exists. The label and shoulder-label previews open their options as a separate top-level window that redraws only that one preview. Every preview in the area should offer a suitable options page: its own for safety data sheets and operating instructions, the general one for the rest. Closing any options page should redraw all open previews, so none of them shows a stale layout.

Today DokumentVorschau::DokumentZeigen passes an empty options factory to zeigen for every product sheet except aaBa. Operating instructions get optionenBlatt with TOptionenBaForm, and safety data sheets and safety information sheets get nothing. Labels and Schulteretiketten go through a local template, optionenFenster. It builds the dialog with the preview as parent, gives it Qt::Window, and wires OnLayoutNeu to that one preview's NachOptionenZeichnen. So there are two styles of options window, and neither one notices other previews whose output depends on the same settings.

First, every product document should get an options page. I add a small helper, optionenFuer. It maps aaSdb to optionenForm<TOptionenSdbForm>, aaBa to optionenForm<TOptionenBaForm>, and anything else to the plain TOptionenForm. It returns the same function-pointer type that optionenBlatt already takes, so DokumentZeigen collapses to a single call. I could branch inline again, but a helper keeps the rule in one place and mirrors how kListen pairs each list with its options form.

Second, the two label previews move to optionenBlatt too, with optionenForm<TOptionenEtikettForm> and optionenForm<TOptionenSchulteretikettForm>. That makes optionenFenster unused, so I delete it. With one construction path, every options dialog is a TOptionenForm, and the redraw behaviour can be attached in one spot. One thing still needs checking: the label forms must work when built through optionenForm and optionenBlatt. The old path passed the settings and the preview as parent, set OnLayoutNeu and called SetInstructions. I need to make sure optionenBlatt does the equivalent, or that those forms no longer need it. If the immediate per-change redraw of a label is lost, the closing redraw described below at least refreshes everything afterwards.

The redraw itself sits in zeigen. When an options factory is present, I wrap it. The wrapper calls the original and then uses qobject_cast to TOptionenForm. If that succeeds, it sets AlleVorschauenZeichnen to a new private member, alleZeichnen. That member walks m_mdiArea.subWindowList() in reverse and calls NachOptionenZeichnen on each widget that casts to TAusgabeForm. The header comment says the last opened is drawn first. Wrapping here, rather than inside each optionenForm instantiation, keeps the DokumentVorschau pointer out of the options classes. An empty factory stays empty, so PagePerSheetOption and the rest of zeigen behave as before. The lambda captures this. That is fine as long as DokumentVorschau outlives its MDI children, which is probably the case, but the ownership is worth a look.

Edge cases: subwindows that are not previews, such as the start page or list windows, must be skipped, and the cast handles that. A dialog that is not a TOptionenForm simply gets no hook. If alleZeichnen runs while a preview is being torn down, NachOptionenZeichnen on a half-destroyed form could be a problem. Iterating over a copy of the list reduces the risk but does not remove it. TOptionenForm has to expose AlleVorschauenZeichnen and call it on close, and TOptionenSdbForm must exist and build from the settings alone.

Tests should pin down several things. Opening options from a safety data sheet preview yields a TOptionenSdbForm. A safety information sheet yields a plain TOptionenForm. Label previews now get a TOptionenForm-derived page. Closing any options page calls NachOptionenZeichnen on every open preview and leaves non-preview subwindows alone. The new options-form test already checks that AlleVorschauenZeichnen is invoked, and that each control writes its setting at once.